The business overview is slow on a large database. Over a range of a year, summing income by month and item, each building's income and expenses, the houses let on a date and the deposits held takes far too long on SQLite. The arrears part also reads far more bills than it needs on PostgreSQL. Users wait on a screen that should open at once. The overview should show the same figures as today, but fast on both databases, with each query reading through the indexes instead of sorting or scanning every bill.

Today readIncome builds one union of every ledger source through LedgerMovements, which appends all the parameters into one list. It then groups that union by substr(thismonth, 1, 6), glc and src, and sums the received, spent and deposit columns, each item and a computed late fee. A year of paid bills has to be gathered from every arm and sorted on three keys before any sum comes out. readBuildings tests each house with a correlated exists against client_into. readDepositsHeld sums cqgf over the same kind of union from 1900 to the date.

The cost comes from the grouping. SQLite can only sum as it reads when rows arrive in the group order, and a union grouped by bill month, building and source never does. I want each source summed on its own, grouped by sortdate, which is the date its index already orders by. The days then fold into months in C++ through YearMonth(ToDate(...)). The month therefore becomes that of the movement's date rather than thismonth. Since the range itself is chosen by that date, the months now agree with the range, but I will check this against the figures users expect. The per-building split needs its own small query per arm grouped by glc. Folding building into the daily grouping would bring back the sort. For this, LedgerMovements has to return the arms separately, each with its src and its own parameters. The shared builder splits into LedgerArms, and LedgerUnion stays a join of those arms for the other callers. readDepositsHeld then just adds the per-arm sums.

Inside the loop, the spending arms (src above BillSource) add sum(zcxm) to expenses and to the building's expenses. The income arms fill the items: the deposit column goes under kDepositIn for CheckInSource and kDepositOut otherwise, then each item column and the late fee, with whatever sum(ssje) leaves unitemised going to kBalance. The column positions move because src and glc leave the select, so the offsets must be recounted carefully. When no source fills the columns, the list comes back empty and nothing is queried. The old code got the same result from a select of no rows, so empty ranges still give zeros.

readBuildings becomes one left join to the distinct fw_id of tenancies covering the date. Let is count(l.fw_id), and rent is summed only where a tenancy matched. The distinct keeps a house with two overlapping tenancies counted once, as the exists did. For arrears, SQLite is fine with join on b.id equal to the newest-bill subquery. PostgreSQL, however, probably joins the ids found with a read of every bill. A cross join lateral selecting the needed columns keeps it on the house-and-month index, so the arm text differs by dialect while sharing the same subquery tail.

These plans depend on indexes, so a migration has to come with them. ix_cb_unpaid becomes a partial index on istrue for unpaid bills only. The old one held every paid bill under one key, and SQLite's sampled statistics took it for small and read a year of payments through it. A new partial covering index on cldate holds the money columns the overview and ledger footer sum, so a year of payments is summed in date order from the index alone. SQLite needs isover in the key to count the index as covering. PostgreSQL uses include.

A test should pin the figures, not the plans. It needs a fixture spanning several months, buildings and every source, with the totals per month and item, per building and for expenses compared against values worked out by hand, including a movement on the last day of a month. It should also cover a house with overlapping tenancies counted once, arrears on both dialects picking the newest bill, the deposits held, and a range where no source applies.